The runtime's file names are spelled out as bare strings across the codebase: the helper and core program names, the service, proxy, TUN and node-check scripts, the rule-data refresh script, the configuration template, the providers folder, and each rule-data file. The runtime component list, the upgrade facts, the installer, the workers and the rule-data updater each repeat them. The list of rule-data names is also defined twice. If a name changes in one place, the other copies go stale without any warning. Every runtime file name should be defined in one place and referred to from there.

The shared runtime file-names header already declares the core program, the helper copy, the config files, the pid and log files, the service script and kRuleDataNames. The rest of the runtime layout still lives only as literals in other code. The UI's kRuntimeComponents repeats "proxyctl.sh", "tun.sh", "verify_node.sh", "refresh-geodata.sh", "config.template.yaml" and the three rule-data files. The installer builds paths from "qorvane-helper", "mihomo", "providers" and "config.template.yaml". The workers join "/mihomoctl.sh", "/verify_node.sh" and "/mihomo" onto env.dir. The geodata code keeps its own copy of kRuleDataNames, and rule_data_display_names compares names against literals.

I'll declare the missing script names, the template, the providers folder and the three rule-data files as constants in this header. Then kRuleDataNames can be built from the three file constants instead of repeating the strings, and the geodata header can pull it in with a using-declaration instead of redefining it. The constants stay char arrays like the existing ones. That way kRuntimeComponents, which is a const char* array, and ComponentFacts can take them directly, and std::string_view entries in kRuleDataNames bind to them at compile time. I'm leaving kSubscriptionNodesFile and kEffectiveNodesFile as literal "providers/..." paths. Composing them from kProvidersFolder would need string building that constexpr char arrays can't do. I'll add a short comment on kHelperCopy so its role is clear.

Each user of these names then needs to include this header and switch to the constants. The kRuntimeComponents order has to stay as it is, because it is the copy order. A test should pin down the exact strings, the order of kRuntimeComponents, and that kRuleDataNames still lists geoip, geosite and mmdb in that order. rule_data_display_names should still map each file to GeoIP, GeoSite or MMDB.